The comments describing the GL state snapshot misdescribe OBS's face culling as switched on once for the life of its device. OBS actually caches culling like its framebuffer, textures and program, so the documentation should say so and should not claim that culling always differs from what an FFGL module expects.

The header comment sorts OBS's GL state into three groups. The first is state OBS caches itself: the draw framebuffer, the texture on each unit and the current program. The second is state it sets once per device, where face culling currently sits. The third is state it sets per draw and reads back: the viewport, blending and sRGB writes. That middle group is wrong for culling. OBS keeps culling in a cache of its own and calls GL only when its cached value changes. So if the filter's GL work leaves culling different from what OBS's cache believes, OBS will not correct it on its next draw. That makes culling a cached-state problem like the framebuffer, not one fixed setting. The comment on prepareForModule also says outright that OBS culls back faces. It is more accurate to say OBS's state may differ and that it may cull back faces, with clockwise front faces while drawing into a texture.

This edit only touches comments, but the reasoning behind it bears on behaviour. I still need to check that capture() and restore() record and put back the culling enable, cull mode and front face, rather than assuming culling is always on. prepareForModule should keep disabling culling whatever OBS had, since a module expects none. A test should capture with culling on, and again with it off, run prepareForModule and then restore. It should check that GL_CULL_FACE, the cull mode and the front face all match their captured values.